When a drawing root view is destroyed on the application thread shortly before the application exits, its deferred deletion can be dropped once the event loop stops, so the view leaks. The view should always be deleted, whether the event loop runs again or the application object goes away first.

Right now YDrawingRootView::destroy() tears down m_renderer. If it is on the application's thread, it then queues a lambda on the QCoreApplication instance with Qt::QueuedConnection, and that lambda deletes the view. Otherwise it deletes the view at once. The queued call runs only if the event loop processes it. If the loop has already returned, or exits before reaching the event, the pending call is probably thrown away when the app is torn down, and the view is never deleted.

I want the deferral tied to object lifetime rather than to a posted event. I'll create a small QObject parented to the app, connect its destroyed signal to a lambda that deletes the view, and call deleteLater() on it. A running loop deletes it normally. If the app object is destroyed first, it destroys its children, the signal fires, and the view still goes away. The off-thread branch stays as an immediate delete.

There is one edge case: a view destroyed after the app's destructor has started. I believe children are already being torn down then, so a child created that late may still be cleaned up, but this needs a look. A test should destroy a view, quit the app without spinning the loop, and check that the view's destructor ran exactly once.